The parser for the pair listing printed by the emulator, and the step that hands each pair's texts to callers in fixed 20-byte buffers, are only tested with small, tidy input. Nothing pins their behaviour on zero bytes inside lines, a megabyte of text with no line feed, lines of nothing but line feeds, a hundred or more pairs, pair numbers of many digits, or names longer than the buffer. I want these covered: the parser must still read the right pairs and validity, and the copy must always end with a terminator and never write past 20 bytes.

Today parsePairList turns listing text into a PairListParse of pairs plus a validity flag, and the case table only feeds it small, well-formed or mildly malformed samples. Pair texts then go into callers' zero-filled 20-byte buffers, and nothing checks that step against a pair id, port name or partner name longer than that. Both parts face text the project does not control, so the odd shapes should be fixed by tests.

For the parser, I am adding cases to the table. Embedded zero bytes need the std::string_literals suffix. A plain literal converted to std::string would stop at the first NUL and hide exactly what I want to test. With the NUL sitting where the space normally goes, I expect the same record as the ordinary COM5/TARVCOM5 sample, and a valid result. I also want three sizeable inputs of 1 << 20 bytes. A single run of 'x' with no line feed should give no pairs but still count as valid. The same run followed by a line feed and a line of 'y' should give no pairs and count as invalid. A megabyte of nothing but line feeds should give no pairs and count as valid. These lock in how validity depends on whether a complete line arrived, and show that size alone does nothing odd.

For counts and lengths, a separate test builds a listing from a small helper that writes the CNCA/CNCB line pair for a given number and two names. It holds 100 ordinary pairs, one pair numbered 123 with a 40-character name and that name plus "B" as the partner, and one pair whose number is 30 nines. The parser should accept all 102 pairs and form pair ids by joining "CNC" and the number, so "CNC12", "CNC123" and "CNC" followed by the thirty nines. It should keep the 40-character port name whole. Truncation is not the parser's job.

Truncation belongs to the copy into the fixed buffer, so I bring in copyPairText and kPairTextBufferSize from vcom_module.h and drive them with every text of every parsed pair. Each buffer comes from make_unique<char[]> with exactly kPairTextBufferSize bytes, zero-filled the way callers do it. A write one byte too far then lands outside the heap block, where a memory checker can report it, instead of slipping into slack space. The checks are that the last byte is still a terminator, and that the buffer reads back as the first kPairTextBufferSize − 1 characters of the source. That covers short texts and the long ones.

These are tests only. If copyPairText or the buffer-size constant is not yet reachable from vcom_module.h, it needs exposing in the clser::vcom namespace, and I should check that. The neighbouring emulator and merge tests take the same approach to limits and full buffers, so this file follows their pattern.